When a player's map file is refused, the message is meant to point at the exact line and character column of the fault, and a second hero is meant to name where the first one stands. Today the tests only check one fault per kind, near the start of small maps. A column that is off by one in a later cell or a long row, or a limit that is off by one, would go unnoticed. I want tests that show each refusal names the right place anywhere in maps of several sizes, and that a map of the largest allowed size is accepted while one more row or cell is refused.

The present tests for the player map reader are mostly a parameterised list of refusals. Each one is a short hand-written map with a single fault in the first row or two, such as the tooWide case, which builds a row of MapFile::MaxCells + 1 cells and expects ":1:1: " with "more than 2047 cells". That proves the messages exist. It does not prove the line and column are worked out correctly once the fault sits in a later cell, on the last line, or in a row hundreds of cells long. A mistake in column arithmetic, for example counting cells instead of characters or forgetting the blank between cells, would pass every current case.

So I want to generate maps rather than write them by hand. A small helper builds rows rows of columns cells, all code 02, with the hero 01 at a chosen line and cell. A second helper joins the lines with newlines. Each cell is three characters, two digits and a blank, so cell c begins at column 3(c−1)+1. Every expected column can be derived from that one rule. I take three sizes, 3×4, 15×20 and 40×300. In each I plant faults at the corners, in the middle and on line 2. Every expected message is built from the path, the line, the column and a reason.

Five kinds of fault are planted. An unknown code 46 is reported at the cell's first column. A letter 'q' in the second digit is reported one column further. A '-' in place of the blank is reported two columns further, which checks that the reader reports the character it actually trips on, not the start of the cell. A row cut short before the cell is reported at that column and says the row has cell−1 cells against the first row's count. A second hero names its own column and the first hero's line and column. I keep the first hero at line 1, cell 2 (column 4), which puts a fixed hero position into the message.

Two combinations make no sense and have to be skipped. Cutting line 1 short changes what the first row is, so there is nothing to compare against. Cutting at cell 1 leaves an empty row. A "second" hero on line 1 at or before the hero's own cell would either overwrite the hero or be read first itself, so the reader would correctly report the original hero as the second one. Beyond the fixed placement, I add a few two-hero layouts in a 40×300 map: on the same line, on separate lines, in the first and last columns, and on the last two lines. These check that the first hero's position is carried correctly from an earlier line.

The size limits get their own test. I assert MaxCells is 2047 so the expected texts stay honest. Maps of 2047 rows, 2046 rows, 2047 cells, and 40 rows of 2047 cells must be read whole, with map.rows and map.columns matching. A map of 2048 rows, or 2052 rows, must be refused at ":2048:1: " with "more than 2047 rows". The reader should stop where the excess begins, not at the end of the file. A row of 2048 cells is refused at ":1:1: ". For the refusals I compare only the start of the error, because the full wording past the reason is not the point. The hero goes on the last cell of row min(rows, 2000) so large maps still have exactly one start.

These tests need std::function for the planting lambdas, std::pair for the places, and std::min, so I include algorithm, functional, utility and vector. Each case is written through writeMap to one of three temporary file names (fault.map, heroes.map or large.map) and read with readPlayerMap. SCOPED_TRACE names the size and place so a failure says which map broke.